Every test run that calls fotografa currently writes "archives_<nome>.png" screenshots into whatever the current working directory is. That litters source or build folders on every run. Screenshots should only be saved when someone asks for them, into a folder they choose.

Today fotografa shows the form if it is not visible and calls QCoreApplication::processEvents so it paints. It then grabs the widget and saves it under QDir::current() as "archives_<nome>.png". So the output location depends on where the test runner was started, and every run writes files. I want saving to be opt-in. An environment variable, ORVANDI_SHOTS, suits this because it needs no change to any call site or to the fotografa signature. When the variable is unset, nothing is saved. When it is set, the picture goes into QDir of that path, converted with fromLocal8Bit so non-ASCII paths survive.

The form is still shown and events are still processed either way, so tests that rely on painting keep their behaviour. I am not creating the folder. If it does not exist, the save probably just fails quietly, as a failed save did before. The header comment for fotografa must be updated to describe the variable. A test should check that no png appears in the working directory when the variable is unset, and that one does appear in the named folder when it is set.